The account window's list shows the stock system scroll bars and ignores the skinned scroll bars that other skinned lists use. It should get the skinned bars too. Dragging the vertical thumb should scroll by the list's true row pitch, so the thumb stays in step with the rows.

At the moment AccountWindow makes its SkinList with no arguments, attaches it to the dialog control, and Layout moves the list straight under the tabs with MoveWindow. Nothing gives it skinned scroll bars. I want AccountWindow to hold a ListScrollBars member and create it in OnInitDialog before the list. The SkinList constructor then gets the horizontal and vertical bars. Layout stops moving the list itself and hands a rectangle below the tabs to bars_.Place, which probably arranges both the list and the bars. The bottom edge is clamped to at least tabHeight so the rectangle is never inverted. The list keeps pointers to the bars, so bars_ must be declared before list_. Members are destroyed in reverse order of declaration, so the list then goes away first. I also expose the bars through a ScrollBars() accessor.

QorScroll's vertical drag scrolls by step times the skin's listRowHeight. If the list adds its own spacing, that undershoots and the thumb drifts. I'll read the real pitch from item 0's bounds rectangle and fall back to the skin height when the list is empty or the rectangle is degenerate. A test should drag the thumb across a populated list whose row pitch differs from the skin value and check that the top row matches the thumb position. It should also cover an empty list.